The action panel records the human's decision by writing m_humanAmount and m_folded[0] into the table and then setting the human-action event. The game's SubmitHumanDecision also does this, so the same rule lives in two places. The panel's copy always folds seat 0, even when the human sits in another seat. The game should be the only place that applies a human decision, so a FOLD always folds the seat the human actually sits in.

Today CDlgPlayerChoose is built from a CGameTable, the state mutex and the ManualResetEvent. Decide locks the mutex, stores the amount, sets m_folded[0] on a fold, unlocks, hides the controls, emits decided and sets the event. The constructor also zeroes m_humanAmount. That duplicates CDunmereGame::SubmitHumanDecision, whose header comment says writing the fields and setting the event "does the same". The rule about which seat to fold therefore exists twice. The panel's copy has seat 0 hard-wired, and it would drift from the engine as soon as the game has to fold the deciding seat.

I will make the panel take the CDunmereGame itself. Decide will then hide the controls, emit decided and call m_game.SubmitHumanDecision(amount, fold), so the panel writes nothing. I keep the table as a const reference, taken from game.m_table, for reading under m_game.LockState() in ReadAmounts and in the constructor. The constructor stops resetting m_humanAmount, because that reset is state the game should own. The m_prepared guard still stops a second click from deciding twice. decided is still emitted before the hand-off. The header comment on thread use needs rewording, the ManualResetEvent forward declaration goes, and CreatePanel becomes simpler.

The panel tests need an owner for the table. They can build a CDunmereGame that is never dealt, so no game thread runs, and point at its m_table and m_humanActionEvent. They should still pin down that each button leaves the expected amount, folded flag and event. A game-flow test should seat the human somewhere other than seat 0 and check that his fold folds his own seat and leaves seat 0 untouched.